When a sync or backup tool moves another file over the open calendar's name, saving the diary text fails. The user only gets the generic message "Fehler beim Ändern des Tageseintrages:" with a database error. Nothing explains that the file was replaced, and the typed text has nowhere to go. Instead, the program should say plainly that the calendar file was replaced or has disappeared. It should offer to open the file that now sits at that path and save the text there. If that is declined or cannot be done, the text must not be lost.

Today, when SaveMemo hits a TavolinError, the catch block shows the generic "err_update_eintrag" error with the exception text. A failed pause save that was already reported stays quiet. After that it records m_failedSerial, m_failedOnLeave and m_failedAtMs so later attempts know about the failure. This works for transient problems. When the file under the connection has been swapped for another one, though, the user sees only a low-level error, and every retry against the old connection fails the same way.

The cause is that the connection still refers to the file as it was opened, while the path now names a different file. The path alone cannot reveal this, because it is unchanged. So I record a file identity with Tkdmod::Kennung right after connecting in OpenCalendar and CreateCalendar, and reset it in CloseCalendar. A small KalenderErsetzt() then compares the identity of the file now at DatenbankVerz() + DatenbankName() with the stored one. What Kennung compares is probably something like device and inode, and that still needs a look. The check only runs when a save has already failed, so it costs nothing normally.

I could reconnect silently and write into the new file. But the replacement may be a deliberate newer copy from a sync, so the user should decide. ErsetzteDateiOeffnen first handles a file that is gone entirely, with an error saying it was moved or deleted and that the text is still in the field. Otherwise it asks the question, and the answer code 6 means yes. On yes, it remembers the current row, memo text, category index and shown day. It runs SicherungBeimSchliessen so the old file's state is backed up as on every close, then closes and reopens the calendar. It clears m_checkedFile because the new file needs its whole-file check again. If the date control drifted, it restores the day under m_revertingDate. It then looks for the entry by its TagIndex. If the entry is gone, it inserts a new entry for that day and refreshes the max index and marked days. Finally it puts the text back, restores the category when it was picked or known, marks the memo modified and calls SaveMemo with SaveReason::Button.

That nested SaveMemo can itself fail. Without a guard it could re-enter the replacement path in a loop, so an m_wechselt flag, reset by a qScopeGuard, makes a second failure fall back to the plain error. Whenever there is nowhere to save — the reopen fails, the insert returns 0, or the new row cannot be found — the text goes to the clipboard with an info box. By then the editor has been reset, so that is the only place it survives. When the replacement path returns true, SaveMemo returns true right away and skips the failure bookkeeping. When it returns false, the failure is recorded as before and the generic message is not shown.

The header needs declarations for both new functions and the two new members. The new includes are QClipboard, QGuiApplication and QScopeGuard. KalenderErsetzt is public, probably so close handling elsewhere can ask too.

The test should build a one-entry calendar, type text, then copy the file, alter the copy, and rename the copy over the original. There should be four cases. In the first, the entry is kept and Yes is answered on saving: the text lands in index 1 with date 2024-05-17, and what the sync brought stays. In the second, the entry is deleted in the copy: Yes creates a new entry, index 8. In the third, the same Yes comes through closing. In the fourth, No leaves the file bytes unchanged, the database still open, and the memo text and modified flag intact. Each case should show exactly one box containing "durch eine andere Datei ersetzt", titled "Tavolin", and no stray boxes.